The sources no longer follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some lines run past the column limit. The code should match the formatter's output again, so that formatting checks pass and later diffs show only real edits.

In the Canvas header, the `public:` label starts at column zero. The pure virtual `text` declaration, with its default `Font` argument, is a single long line. Other files have the same drift: flush `public:` and `private:` labels in RasterCanvas, CountingSink, FrameTexts and TextPlaces, over-long function signatures, and long `if` bodies kept on one line. The configured style probably indents access specifiers by two spaces and wraps at roughly 100 columns. Fixing this by hand file by file would drift again, so I am running the formatter over the whole tree and accepting its output, including the places where it joins lines that now fit.

Nothing should change in behaviour. The `text` signature keeps its parameters, its default argument and `= 0`, and only wraps, with the continuation lined up under the first parameter. Overrides in RasterCanvas and elsewhere need no edits beyond formatting. No test pins this down. A rebuild with the existing tests passing, plus a clean formatter check, is enough.